The main window builds the settings file path by hand, gluing the settings directory to the file name, once when loading user data and again when saving it. The settings module already knows where its file lives. Both places should get the location from that one source, so they cannot drift apart.

In TMainF::LoadUserData I check whether a settings file exists, which decides whether the saved skin or the first scheme is used. In SaveUserData I pass the same path to check so that a failed save names the file. Both build the path as EngineP->SettingsDir plus SettingsFileName. The settings module already has a SettingsPath helper doing exactly that, but it sits in an anonymous namespace there. So I move it out of that namespace, declare it in the settings header, and call SettingsPath(*EngineP) in both places. I prefer this to a shared constant or a member on the engine because the module that reads and writes the file then owns its location.

Behaviour should not change, since the helper does the same concatenation. That includes the case where SettingsDir is empty and the file lives in the working directory. A test should show that hadSettings still selects EngineP->SkinName when the file exists and the first scheme when it does not. It should also show that a failed save reports that path.